The application's own code sits in the global namespace. Its helper namespaces use short generic names (settings, snipe, lastbell, layout), and the platform headers sit flat at the top of their directory. These names can collide with other libraries and make it unclear who owns what. All application code should move into one project namespace. The helper namespaces should get distinct names, and the platform headers should move under a core subdirectory.

This file holds part of FMain's methods: site selection, loading the saved login, the password dialog, sniping the current auction, and the floating toolbar. Today it defines them at global scope. It reads credentials through settings::read with settings::kUser and settings::kPassword. It builds snipe addresses with snipe::SetUpAddress and snipe::ItemTextFromAddress, and it includes platform/web_browser.h. FMain's other source files and FPassword are being moved in the same way, and the new snipe test calls into the new namespace. So this file has to follow, or its definitions will no longer match the FMain declared inside the namespace.

I'll wrap the whole body in namespace quillet rather than qualifying each method as quillet::FMain::. That matches how the sibling files are done and lets the unqualified helper namespaces resolve inside it. The renames are mechanical: settings becomes settings_keys and snipe becomes snipe_address. The web_browser include moves to platform/core. The platform:: namespace itself stays as it is. Behaviour shouldn't change at all. Any header that still uses the old names needs a check, including fmain.h and snipe_address.h, and probably the build lists for the moved platform headers. The new snipe test already pins ItemTextFromAddress and SetUpAddress under the new namespace, including the odd cases such as trailing blanks and the lowercase-only "item=" key. A clean build plus that test is the main check.